A run over a very large folder tree keeps every file path it has found in memory until the run ends. This happens even after a worker has claimed a file and its result has been handed to the consumer. On trees with millions of files, memory keeps growing for no purpose. Only the count of files found is still needed once a path has been claimed. A second problem is that each decision about waking the consumer rescans the ready results, which makes larger wake batches costly. Found-file counts, result order and progress reporting must stay exactly as they are.

Today `AddFile` and `AddFiles` append every path to `m_Paths`, a deque that only ever grows. A worker claims index `m_NextClaim` and copies `m_Paths[index]` into its block, so the string stays behind. The size of `m_Paths` also serves as the count of files found. `MayClaim`, `TakeLocked`, `Ended`, `WaitReady` and `Progress` all use that size, which is why the paths can't simply be dropped. Separately, `ConsumerShouldWake` walks the slots from `m_Taken` forward, up to `kWakeBatch` of them, on every check, to measure the run of ready blocks.

For the paths, I'll keep only unclaimed ones in a deque, `m_Unclaimed`, plus a plain counter `m_Found`. Claims happen strictly in walk order under the mutex, so the front of the deque is always the path for `m_NextClaim`. The worker moves it out and pops it, so nothing is copied and nothing is kept. `m_NextClaim` plus the deque's size always equals `m_Found`. So "nothing left to claim" becomes `m_Unclaimed.empty()`, and every comparison against the total becomes `m_Found`. I considered keeping `m_Paths` and clearing each string after it is claimed. That still leaves one string object per file found, which is the growth I want gone. Popping from the front with an offset index would also work, but a separate count is easier to read. In `AddFiles`, adding `paths.size()` after moving the strings out is fine, because moving the elements doesn't change the vector's size.

For the ready run, I'll keep a counter, `m_ReadyRun`: the number of finished blocks in a row starting at `m_Taken`. When a worker stores its block, it extends the run while the next slot is filled and stays below `m_NextClaim`. A block that finishes behind a gap doesn't extend the run. When the gap's block finishes, the same loop picks up the finished blocks after it. `TakeLocked` only takes consecutive filled slots starting at `m_Taken`, which is exactly the run, so decrementing once per block taken can't underflow. After this, `nextReady` becomes `m_ReadyRun > 0`, and `ConsumerShouldWake` needs no loop. Its end-of-list test becomes `m_WalkEnded` with `m_Taken + m_ReadyRun >= m_Found`.

Once checking the run costs nothing, the batch size no longer needs to stay small to keep the check cheap. I'll raise `kWakeBatch` from 8 to 64. The early wakes still apply: the list ending, no worker gathering, or workers unable to claim further. So a short tail or a stalled pipeline doesn't wait for 64 blocks, and `kMaxHoldBack` still caps how long a ready block is held back.

Edge cases to check. After a stop, `TakeLocked` exits before touching the counter, so leftover state doesn't matter. The slot index `(m_Taken + m_ReadyRun) % m_Slots.size()` stays in range because the loop stops below `m_NextClaim`, and claims never run more than the slot count ahead of `m_Taken`. The header needs the new members, `m_Unclaimed`, `m_Found` and `m_ReadyRun`, in place of `m_Paths`. Other code that reads `m_Paths` probably exists only in this file, but I'll search for it.

Tests should pin down several things:
- Blocks still reach the consumer in walk order when workers finish out of order.
- `Progress` reports `filesFound`, `filesStarted` and `filesDone` as before.
- `Ended` turns true only once the walk has ended and every block has been taken.
- A blocked consumer is woken for a short final run smaller than the batch.
- A run where a later block finishes before an earlier one delivers the whole contiguous run once the gap fills.